Two dialog paths duplicate the same "run the dialog, take the chosen file, remember its folder" logic: ChooseFile and ChooseOpenFile. They can drift apart, so one might stop remembering the last folder. The wanted outcome is one shared behaviour, with the next dialog starting where the user last picked a file.

Right now ChooseFile and ChooseOpenFile each end the same way. They exec the QFileDialog and return an empty QString if it isn't Accepted or selectedFiles() is empty. Otherwise they take the front of selectedFiles(), set m_lastFolder to the absolute path of that file's folder, and return the file. That is the same four lines written twice. Any later fix, such as handling a cancelled dialog or changing how m_lastFolder is derived, would have to be made in both places. I'll pull that tail into one private member that takes the already configured dialog by reference. Each caller keeps its own setup: caption, filter, starting directory, accept and file mode. A free function wouldn't work because the helper writes m_lastFolder.

The header needs the declaration and only a forward declaration of QFileDialog, since the parameter is a reference. The behaviour should be unchanged. A test should check that cancelling returns an empty string and leaves m_lastFolder untouched, and that accepting a file from either entry point updates m_lastFolder to that file's folder.